In the Win32 file-layer tests, only the tests that opt in with a scoped helper read and write through the Win32 file methods. Every other test runs with whatever methods happen to be installed, which is not how the program behaves. Qwilpad.exe uses the Win32 file API from the moment it starts. I want every test in this file to run under the Win32 methods automatically, the way the program does, and the tests that depend on this should fail loudly if it ever stops being true.

At present a small RAII helper, WinSeam, calls FileIo_SetMethods(FileWin_GetMethods()) in its constructor and restores the previous methods in its destructor. Only SavingARefusedFileLeavesItAsItWas and AFolderThatCannotBeWrittenHasAResultOfItsOwn create one. Any test in the file that touches the FileIo layer without a seam runs under whatever was installed before, probably the default or nullptr. So the setup these tests get depends on each test remembering to opt in, and it does not match how Qwilpad.exe is set up.

I plan to make the Win32 methods the setting for the whole test binary with a gtest global environment. Its SetUp installs FileWin_GetMethods(), and its TearDown resets to nullptr. I register it with AddGlobalTestEnvironment through a namespace-scope constant, so it is in place before any test runs. I could keep the per-test seam and add it to every test, but that repeats the same line everywhere and someone will forget it in the next test. The global environment matches "from its start". One thing to check is that nothing else in this test binary depends on different file methods or installs its own. If it shares a binary with tests meant for another backend, this choice would be wrong. TearDown resets to nullptr rather than to a saved previous value, so nullptr should be the default that FileIo expects.

With the seam gone, the two tests that used it now assert at the start that FileIo_GetMethods() equals Win(). That assertion pins the assumption each test relies on. If the environment is dropped, or another test leaves different methods in place, these tests stop with a clear failure instead of quietly running against the wrong layer.